Each of our benchmark programs has its own copy of the same plumbing. That covers reading the server login from the command line or the KELVOS_BENCH_* environment variables, clamping count options, computing percentiles, reading the server's statement counters, and pointing the side connections at the bench server. The copies have already drifted: one percentile crashes on an empty list, and the missing-socket messages differ in wording and language. I want the benches to share one implementation, so that the options, defaults and measurements behave the same everywhere. The command-line options and environment variables users already pass must keep working unchanged.

This desk bench opens the desk against a bench server and times typing into search fields. Today it carries its own fromEnv helper and a parse that reads --socket, --database, --user and --password, falling back to KELVOS_BENCH_SOCKET, KELVOS_BENCH_DATABASE (default "bench"), KELVOS_BENCH_USER (default "root") and KELVOS_BENCH_PASSWORD. It reads --runs with a floor of 1. It also defines a ServerCounters class that runs SHOW GLOBAL STATUS for Com_select and Questions and subtracts its own reads from the statement count. It has a percentile that returns -1 on an empty vector, and pointSideConnectionsAt, which writes the socket, user and password into the rendszer rows ExtLoginServer, TicketingTestServer and related keys.

The other benches repeat almost all of this, and the copies have drifted. The invoicing bench's percentile has no empty guard, so it would index past the end of an empty vector. Another bench's ServerCounters also reads 'Connections'. The nav report bench has no --database option because it creates and drops its own bench_nav_report database. The missing-socket error is English here and Hungarian in the invoicing bench. None of these differences is deliberate. I want one shared bench support header that every bench includes. It should hold a Login struct with socket, database, user and password, functions to register the login options and build a Login from the parser, a countOption helper taking a default and an optional minimum, a hasSocket check, percentile, ServerCounters and pointSideConnectionsAt.

I could lift only the option parsing and leave the counters local. But the counter class is the part most likely to drift further, and it affects the numbers we compare across benches. So it should be shared too. It then has to serve both users: this file reads only selects and statements from Counts, while the other bench keeps a whole ServerCounters::Counts and also uses connections. The shared class probably needs to read all three variables and keep the subtraction of its own reads. For percentile I take the guarded form, returning -1 on empty, so the invoicing bench gains the guard.

The edge cases sit in the option helpers. countOption must keep the existing floors: runs at least 1, and in the page bench rows at least 2 with a default of 60. addLoginOptions needs a way to leave out --database for the nav report bench, and loginFrom needs to accept a fixed database name there. The defaults for database and user must stay exactly as they are, so existing scripts and environments behave the same. Since main here will just return 2 when hasSocket fails, hasSocket itself has to print the hint about --socket or KELVOS_BENCH_SOCKET. Otherwise the bench would exit silently.

In this file, Options shrinks to a Login plus runs. main reads G.CSERVER, G.CUSER, G.CPASSWORD and G.CDATABASE from o.login, and the connect-failure message and the summary line take the socket and database from there. ServerCounters is built from o.login, and the side connections are pointed through the shared function. The using-declarations keep the call sites unchanged. The other benches get the same treatment, and the build has to compile the shared support into each bench target. I still need to check how those targets are declared.

A small test of the shared support should pin down a few things. With no options and no environment, the defaults are database "bench", user "root", an empty socket and hasSocket false. Command-line values should win over the environment. countOption should clamp values below the minimum and return the default when the option is unset. percentile should return -1 on an empty vector, and its rounded index should pick the expected element for p of 0.5 and 0.95 on a short list.